The receive path loses or mislabels data in three cases. When an answer's value holds bytes 80 to FF, such as UTF-8 text in a version or a degree sign in a temperature, it is not read as an answer. Output sent right after the port opens is neither logged nor framed, together with the backlog from before the open. A Custom output header that contains "$" and "#", which the header editor allows, makes the layout's output lines show up as answers. All three should behave correctly, and tests should hold them in place.

In the reader as it stands, readSerialData calls readAll and then returns without handing anything to receiveSerialBytes while m_discardBacklog is set. Whatever is in that read is dropped. That includes the stale backlog, but also anything the device sends right after the open that arrives in the same tick, so the first fresh answer and the first logged bytes can go missing. Line classification is purely literal: framing::classifyLine calls any "$…#" line an answer, whatever protocol is configured. The framing helpers probably treat every byte from 80 to FF as binary. An answer with UTF-8 in its value then looks like it sits behind, or inside, binary data, and the cut drops or splits it.

For the value bytes, the fix is to separate control bytes from high bytes. A value may contain 80 to FF but never a control byte, so the search for where an answer starts should only go back as far as the last control byte. The tag between "$" and "#" stays strict: no binary byte at all, "#" at offset 4 to 10, and the BinaryData marker is never an answer head. I could simply stop treating high bytes as binary everywhere, but binary frames are full of them. Loosening only the value side keeps the frame detection as it is.

For the backlog, I would drop the gate in readSerialData and have every read go through receiveSerialBytes. Bytes that came in before the open still have to be thrown away, probably by clearing the port when it opens. That part needs checking in the open path so that stale lines don't reach the log.

For Custom headers, I would look up the port's Custom header, and only when the record is valid and its value lies past LastPredefinedProtocol. A line classed as an answer that starts with that header is then treated as output. The header is also handed to the framing mode, so that recovering a line does not cut a glued answer out of "A$IMU#…" by starting at the inner "$". A line that does not start with the header is still read by the literal rules, so a plain "$IMU#+7.00,-8.00" remains an answer when the header is "A$IMU#". When the header is exactly "$IMU#", that same line becomes output.

On the test side, cutReceived_data needs rows where answers with UTF-8 values come through whole in several situations: while a read pass is armed, after the first bytes of a frame, between two Euler frames, and after an Euler header that was cut short. One more row has such a value still waiting for its CR LF after a binary stream. Nothing should be emitted then, and the unfinished answer stays in the buffer together with the byte just in front of it.

Another test sends "$frq#1" plus a stale line before opening and "$frq#7" plus fresh output afterwards, with logging turned on. The frequency box has to receive "7", the log has to begin with the fresh bytes, and "stale" must not appear in it. The custom-header test runs with the read pass armed and not armed. It collects the console lines with kind 1 and compares them with the expected answers. It also checks Roll and Pitch: "+2.50" and "-0.25" when the pass is not armed, and empty when it is, since armed passes drop output. The answer pool in the other file gets the same UTF-8 values so its randomized checks cover them too.